Unlocking a database that uses a cipher or key-derivation function this program does not know gives a misleading result. An unknown cipher gets the generic "corrupt" message, and an unknown key-derivation function fails with no message at all. Users are left guessing, or they retype a password that was never the problem. Both cases should say plainly which setting is not supported, whatever password is entered. Separately, a password tree that can only be read in part must be refused as malformed, not loaded with pieces skipped, because the next save would silently drop whatever was skipped.

Today an unknown cipher label loads its header with a cipher of 0, then fails to unlock, and the error it reports is the same corrupt-file text used for damaged data. An unknown key-derivation label also fails, but leaves the error string empty, which the unlock-failure test currently asserts. Neither outcome tells the user what is actually wrong. The unlock task is where this belongs. Before any key derivation, it should check that the KDF is PBKDF2 and that cipherKeySize for the cipher is positive. Otherwise it should fail with a message naming the unsupported function or cipher. Making the check up front means no derivation rounds are spent, and it cannot be confused with a wrong password.

I prefer an explicit check over letting the derivation or decryption fail on its own and then mapping that to a message. A decrypt failure is indistinguishable from a wrong password, which is exactly the confusion to remove. The messages go through unlockError with QT_TRANSLATE_NOOP in the "PasswordDatabase" context, so the test compares against the English text: "Failed to unlock password database. It uses a cipher this program does not know." and the matching one for a key derivation function. For the KDF case I want the test to unlock with "wrong" rather than "pw", to show that the message does not depend on the password at all.

The tree side is the other half. The reader probably skips anything it cannot interpret: a non-object inside "items", for one. The older-versions test even feeds it the text "not an object" and expects the load to succeed. Skipping looks lenient, but a database loaded with holes gets written back without them, so data is lost on the next save. Whatever cannot be read whole should make the load fail and leave no partial tree behind. The existing test for that should keep passing. An item of an unknown type in the older-versions test is still skipped, as that test's comment says, so I only drop the non-object from its items list.

The cases to refuse need care with JSON types. "groups" can be an object or a string instead of an array, and "items" can be an object. An item can be a bare number. "type" can be missing, given as text, or a fraction like 2.5; a fraction must not be truncated to 2. An "attachment" can be something other than an object, and its "data" something other than text. Each becomes a row in malformedTrees_data, the two "groups" rows written out directly and the rest built from the existing broken and entryTree helpers, alongside the current rows for never_expire, password and expire_time.

The tests should pin down that each malformed shape is rejected, that the older-version file still loads once the non-object entry is gone, and that both unlock failures carry their specific text regardless of password. The reader changes themselves still need a look to confirm that every listed shape is refused rather than skipped.